Lines such as "a = 1", "b: 2" or "d \t: 4" should parse to the names "a", "b", "d", so that "REG = 5" in a register section gives its entry. Blanks or tabs inside a name must stay. A line ending in a blank, with no separator, must still fail.

I suspect the line parser keeps blanks and tabs that sit just before the '=' or ':' as part of the name. "REG = 5" would then yield the name "REG " and match no known key, so the entry is lost without any error. The fix I want is to trim trailing blanks and tabs from the name only. I don't want to strip all whitespace, because a name like "my key" must keep its inner blank, and "a /b" must stay "a /b" where the blank comes before a slash joined to the next word. Loosening what counts as a separator is also wrong: "abc " has no '=' or ':', so it must still raise fault::no_separator on line 3.

The name-value table should test one blank, two blanks and a blank plus tab before the separator, and check that the value after it comes out as "1", "2" and so on. The param entries table should check that "REG = 5", "REG: 6" and "REG :7" each give 0x03000001 in a register section. In the same input, camera, control and unlisted sections between them must add no entry. I still need to check whether the existing "DELAY =5" case in a board section keeps its expected result once names are trimmed.